When OCR splits a line, the code that rejoins it can join a page header onto the line before. It does this even when the header is cut short. Page headers should never be treated as the tail of a split line, because a false join garbles the listing.

Today undoSplit declines to rejoin when the tail is empty or starts with a blank. It also declines when the tail holds no letter, digit or $, or when mayBeNumberWord says it looks like a line number. A page header passes all of these checks, since it starts with a letter and holds field characters. So undoSplit will offer to glue a header onto the end of the previous line, trying each column from `from` to `to` that leaves a blank after the head's text. I add one more refusal. It applies when the tail begins with the page-header text kPage, or is a prefix of it, because OCR may have cut the header short.

The test compares the first kPage.size() characters of the tail with the first tail.size() characters of kPage. That covers both a whole header and a cut-off one. A test should pin down three cases: a full header, a short prefix of one, and an ordinary field that only happens to share the first letter. The header declaration's comment needs the new case too.